The file-argument test and another test each carry their own copy of the fork, silence-output and exec code for starting a child program. The copies have already drifted apart. The tests should share one way to start a program quietly, so a fix to that logic lands in one place.

Today the FileArgumentTest helper builds the command from QX_TOOL_EMULATOR_WORDS, the program and its arguments, then does the launch by hand. It turns the words into a null-terminated char* array and forks. The child opens /dev/null read-write, points stdout and stderr at it and calls execv, exiting with 127 if that fails. The parent returns the pid. RunProgram in the other test does nearly the same, but it opens /dev/null write-only, uses execvp and waits for the exit status. Small differences like these are how the copies drift.

I'll move the launch into one shared helper, StartQuietly, in the test support code. This test keeps building the words and returns the helper's pid. RunProgram combines the same helper with ExitStatusOf. One behaviour needs a look: this test used execv with no PATH search, while RunProgram searched PATH. Whatever lookup the helper does must still find an absolute emulator or program path here. The existing tests should still pass unchanged; the important points are that the child's output stays silent and that a failed exec still shows up as a failed run.